The ID-card matcher keeps all of its working lists in one process-wide work area, and it keeps the frame size in a mutable global. Because of that, two comparisons cannot run at the same time: callers must serialise every verification and search, and a search over many templates cannot use more than one thread. I want each comparison to be independent, so that verifications can run concurrently on several threads and still give the same scores. A comparison should also report failure cleanly, rather than misbehave, when its working memory cannot be obtained.

Today kvCreateMatchingEx points state->work at the global gDataMatch. It writes the guard bytes, sets refPairs, otherPairs, otherKeys and p2Ref into that area and marks the reference list's end with kKvEndMark. It also calls kvSetMatchingDimension if g_iImageSize is still zero. kvDeleteMatchingEx only clears the pointer. So every comparison shares one KvWorkArea, and the header says outright that the matcher is not re-entrant. The lazily set g_iImageSize is a second piece of shared mutable state. kvSetMatchingDimension always writes 360 anyway, so it can become a constexpr in the header and that setter can become a no-op.

My approach is to give each comparison its own area. kvCreateMatchingEx will allocate a KvWorkArea with new (std::nothrow), keep it in a new ownedWork field and bind it. kvDeleteMatchingEx will delete ownedWork and clear both pointers. kvDefaultHMEx must start ownedWork at null so that delete on a state that was never created is harmless. I will pull the binding work (guards, list pointers, end mark) into kv_bind_work_area. That lets tests, or a caller with its own buffer, bind an area without allocating one; in that case ownedWork stays null and delete does nothing. I don't use a thread_local copy of gDataMatch: its lifetime would be tied to the thread rather than the comparison, and it hides the coupling instead of removing it. The area can be up to kKvWorkAreaSize bytes, which is too much for the stack, so it belongs on the heap. I won't zero it. Every list is written before it is read, and the guards are written explicitly, so a memset of the whole area would be wasted work.

Allocation can fail, so kvCreateMatchingEx returns 0 without binding anything. kvMatchEx must then return 0 instead of carrying on with a null work pointer. kvP_FeatureMatch reads rawScore after kvDeleteMatchingEx, which is fine because the score is stored in the state and not in the area. Anything that reads the lists has to do so before the delete.

Other code still has to be updated. The extern declarations of gDataMatch and g_iImageSize go away, and the header comments change. Tests that peek at gDataMatch must read st.work instead, and stage tests need an area of their own. Stub stages that compared records against gDataMatch.loop.rotated should capture the work pointer passed to kvFindShiftsEx. The empty-template test can no longer check an untouched global guard byte. The digest test should still pin down that results are unchanged. A test that runs comparisons on several threads and compares the scores against serial runs would pin down the new guarantee.